TGA images do not load today. When a game's tile source, a new bitmap, a regrabbed bitmap or a font strip is a TGA, it fails as if the file were missing or broken. Any format SDL_image can read should load, in both the game and the editor.

In TileSource::load_image, once resolve_path finds the file, it opens the image with open_regular_stream, so a FIFO is never waited on, and then calls IMG_Load_RW on that stream. BitmapList::open_grabber and Font::load_strip use the same two lines. IMG_Load_RW only sees a stream with no file name, so it can only detect formats by their content. SDL_image has no content check for TGA and recognizes it only by the file's extension, so every .tga fails here.

Changing this in three places would just copy the same fix three times. Instead I am adding load_regular_image next to open_regular_stream. It takes the text after the path's last "." as the type and passes it to IMG_LoadTyped_RW, which is what IMG_Load does with a path. A path with no dot gives an empty type, so content detection still works. The three callers then drop their SDL_image includes. Tests should save one picture in every format and check that it loads and shows in TileSource, in both the game path form and the editor path form, and in BitmapList for a new bitmap and for a regrab.